Recording a large collection run in the mandate register is slow. Every collection row and every touched mandate is written into its table and also into several secondary indexes, so one large run spreads writes over many trees. The register should store mandates and collections so that a run writes far less, and the lookups that matter stay fast: by mandate reference, and by mandate and collection date. Registers already written in the first released layout must open and carry over completely: mandates, runs, files and collections, along with the order of each run's rows.

Today the schema steps build a rowid `mandates` table and a rowid `collections` table. `collections` has an `id` primary key and two indexes: `collections_mandate` on (mandate, collection_date) and `collections_run` on run_id. Recording a run upserts every mandate and inserts every collection. Each collection row lands in the table B-tree and in both indexes, and each mandate goes into its table and its reference key. `PrepareSchema` even raises the cache to 64 MB for this, with a comment that names the three indexes. The cost comes from the number of trees touched per row and from the scattered order of the writes.

I want to add one more schema step that rebuilds both tables as WITHOUT ROWID tables. Each is keyed the way it is looked up: mandates by reference, collections by (mandate, collection_date, run_id, position). Then each row lives in exactly one tree. Finding a run's collections becomes a scan. Only cancelling a run needs that, which is rare, so I drop the run_id index rather than keep a second tree. I could instead keep the rowid tables and just drop an index. That still leaves the extra reference tree for mandates and the id tree for collections, so I won't. `position` replaces `id` as the tiebreak within a day. The migration copies the old `id` into it, so existing rows keep their relative order.

The rebuild copies into new `_keyed` tables, drops the old ones, and renames. While that runs, `collections_keyed` references `mandates` by name, and that name disappears for a moment. So I turn foreign keys off around the migration. This has to happen before the transaction opens, because SQLite ignores the foreign_keys pragma inside a transaction. That is why a scoped `ForeignKeysOff` guard sits ahead of `Transaction`. I also expose `SchemaStep(from)`, using `at()` for bounds checking. The migration loop uses it, and tests can use it to write a database in the first layout.

Elsewhere, the refresh SQL orders by `c.id`. That has to become `collection_date, run_id, position` in both directions. The collection insert gains `position` as a key column, going from five parameters per row to six. Inserting in key order helps the new trees: a stable sort by mandate reference keeps each mandate's rows in run order and writes pages left to right. The cache comment about "three indexes" probably goes stale and needs a look. The same goes for anything that cancels a run or reads collections by run, which now relies on a scan.

Tests should write a version-1 file straight from step 0, with mandates that have a taken-over first date, two runs with files, and several collections on one day. The test then opens it and checks three things. Mandate fields survive, including signature and first_collection. Runs and files are listed. A reused message id is still refused. A separate test should confirm that repeat detection by mandate and day still works, and that cancelling a run clears its collections.